The preview command of popuran-cli parses its two arguments by hand. It prints only a bare usage line, and it treats anything that starts with a dash as an error, so it cannot take the options and help text the other commands are moving to. It also gives a poor report when the B folder, or one of the character files inside it, is missing. The error comes late, from deep in loading, as a general failure. The command should parse its arguments the same way as convert, demo and nad. It should reject a missing folder or input file up front with a clear usage error naming the path, so users get consistent, early and readable errors.

Today RunPreviewCommand checks that it got exactly two non-empty arguments, neither starting with '-'. If that fails, it writes "usage: popuran-cli preview B_FOLDER OUT.png" and returns kExitUsage. Otherwise it builds the input list from CharacterRecipes under FolderPrefix(args[0]), refuses an output that is one of the inputs, and then loads, composes, encodes and writes the PNG inside a try block. A folder that is not there, or a missing recipe output, only surfaces as an exception there, reported with kExitError instead of as a usage problem.

The sibling commands are switching to the shared ParseCommand with a per-command definition and options struct. I follow that here with TPreviewOptions and DefinePreviewCommand, returning the status ParseCommand gives back; that also makes out used for help output. Keeping a hand-written check would leave preview inconsistent in help, option handling and error text. After parsing, I check DirectoryExists on the folder and report "no such folder" with kProgramName. Then, while building each input path, I call InputIsMissing so the first absent file stops the run with kExitUsage before anything is written. The output-is-an-input check still runs after all inputs exist. The rest of the body swaps args[0]/args[1] for options.Folder and options.Output. The catch-block prefix stays literal; whether it should use kProgramName still needs a look.

Tests should pin down a missing folder, one missing character file, wrong argument counts, and the output-equals-input case. All of these should exit with kExitUsage and leave no PNG behind.